When the batch command writes a sheet and the writer warns that some characters were printed without their font, the warning disappears. The headless host answers the message and keeps nothing, so a batch run reports no problem even though the sheet holds missing glyphs. Only the desktop window shows these warnings today. The batch run should report each such warning against the line of the file it came from, alongside the refusals it already reports. The alphabets test should then tell which path, the window or the batch, printed which characters without a font.

Right now `HeadlessHost::ShowMessage` throws away the text it is given and returns Yes or Ok. The writer can report characters printed without their font, but in batch that report is lost, and `Execution::Traite` only passes refusals on to the progression. The alphabets test reflects this. `SansPolice` reads only `host.messages` from the window's `RecordingHost`, and it adds one ", sans police …" tail after both verdicts. A missing glyph in the window can't be told from one in the lot, and a missing glyph in the lot is never seen at all.

I'll have the headless host keep what it is shown and put it on one line. Newlines are dropped, carriage returns become spaces, and separate messages are joined by a space. `PrendAvis` hands the text over and clears it with `std::exchange`, so each sheet only gets its own messages. `Evaluateur::Evalue` stores that text in a new `avis` field on `Resultat`, and `Traite` writes it to the progression prefixed with the line's `origine`. I prefer this to widening the `Host` interface, because the desktop already shows these messages. The host keeps state, so it has to be one per thread, and the header comment should say so. Taking the avis after the catch means a refused sheet still passes on whatever was shown before the failure.

In the test, `SansPolice` will take a single string and return either "" or " sans police U+…", so each verdict gets its own tail. For the window I concatenate the recorded message texts. For the lot, `ImprimeEnLot` passes back the run's `lancement.erreurs`, which I expect carries the progression messages. I should check that they really go there and not to stdout. The lookup for "(U+" still expects a closing parenthesis. Joining the lot's messages onto one line shouldn't break that, since the codes themselves contain no newlines.

The test should pin down that the window and lot verdicts each carry their own list of missing characters. An identity whose script has no font should show the same codes for both paths, and fully covered identities should show no tail at all.